The charge-reply parsing helpers (the charge-row parser, the value/currency splitter and their result types) currently sit in the pages namespace, even though they are plain data parsing rather than page code. They should live with the data-handling code so that non-page consumers such as the monitor logic can use them without depending on page internals.

MonitorLogic::readCharges asks for a charge reply for selectors 1 and 2, and when ok is set it parses the reply with pages::parseChargeRow, passing app_.portCount, into a pages::ChargeRow. It then fills up to kMonitorColumns cells, falling back to kNoCharge when the read failed. For selector 3 it splits the reply into total_ and totalCurrency_ with pages::cutChargeValue. None of this parsing is really page logic, so I am moving these helpers and their types into a data namespace rather than keeping the monitor coupled to the pages layer. A forwarding alias in pages would be possible, but a clean move keeps the ownership unambiguous.

Inside this function only the qualified names change. The behaviour stays the same: the loop bounds, the ok and empty checks, and the kNoCharge fallback are untouched. I still need to update the include here and every other caller of the pages:: names, probably the page code itself. Existing tests of parseChargeRow and cutChargeValue should now call the data:: versions and keep checking the same cell splitting and currency cutting.